When a field's caption or visibility changes, or the field list is replaced, grids bound to the ClientDataSet keep showing the old headers and columns. Attached views should refresh on these changes. The writeUpdates documentation should also say clearly what happens on failure and after a rollback.

Right now setCaption and setVisible each loop over m_declared and m_fields and patch the matching FieldDef in place. setFields swaps both lists without a word to anyone. No signal goes out, so a model built on the dataset (the one DataSetGrid owns) never learns that headers or column visibility changed. I want each of these mutations wrapped in aboutToReset/wasReset so views rebuild. I'll add a private changeField(name, std::function<void(FieldDef&)>) that emits the pair around the shared loop, and write setCaption and setVisible as one-line lambdas on top of it. That stops the signal wrapping from being copied twice, and later setters can reuse it.

A full reset is coarser than a headerDataChanged, but visibility changes the column layout, so a reset is the honest signal. setFields still throws when the dataset is active, before emitting anything. changeField emits even when no field name matches. That is harmless, but a test should check that a caption change fires exactly one reset pair. While I'm in the header, the writeUpdates comment needs to say that DataSetError can also be thrown, that nothing is reported, and that pending changes survive a rollback. Separately, DataSetGrid::setDataSet should check m_model->dataSet() for null before disconnecting, since the old dataset may already be gone.